The program can save a sweep to a .vec file but cannot read one back. A user who saves a sweep and later opens it gets nothing, so saved measurements are useless for comparison or review. Opening a sweep file should restore the arrays exactly, bit for bit, along with the lower and upper frequency limits. When the file does not fit the current setup, the user should get a plain message instead of garbage data. The message should say the file's actual size and the expected size. If the file was written for a different Champ, it should say which value to set in ravemo.ini.

Right now this file only writes the sweep format. VecFileSize computes 16 (Champ + 1) + 8 bytes using bare literals, and EncodeVecFile appends ReturnLossSamples and PhaseSamples as floats, DdsWords as doubles, then the two limit floats, all little-endian. The file has no header and no count. So a reader has to be told Champ, and it can only trust a file whose length matches that Champ exactly. That is the part that is missing. The open command that is coming needs a decoder to hand it either the contents or an error string, and it leaves the sweep on screen untouched on failure.

I'll add DecodeVecFile(bytes, champ) returning a small result: an optional contents plus an error QString. I prefer this to a bool with out-parameters because the caller simply checks whether contents is present and otherwise shows the error. The decoder refuses a negative champ or any size mismatch up front. After that it walks the buffer with qFromLittleEndian for each float and double. It fills a fresh SweepData(champ) rather than the caller's arrays, so a failed read never leaves partial state. Reading through qFromLittleEndian keeps the values bit-exact, including NaN payloads and negative zero, because no arithmetic touches them.

The most common real failure is probably a file saved under a different Champ. So I'll add ChampOfVecFileSize, which inverts the size formula. It returns nothing when the size is below the 8 limit bytes or the array part is not a multiple of 16. It also returns nothing when the implied champ is below 1 or too large for int32 once one is added. The mismatch message always gives the actual and expected sizes. When the size does fit a Champ, it names that Champ, the point count (Champ + 1, computed as qint64), and the setting to change in section PARAMETERS of ravemo.ini. Otherwise it says the file is not a sweep file or is damaged. I'll lift 16 and 8 into named header constants so that the size formula and its inverse cannot drift apart.

The header needs cstdint, optional and QString, and a note that the file records no count. Tests should save and reopen a large sweep, checking with memcmp that odd bit patterns survive and that the file is 96024 bytes for Champ 6000. They should also cover wrong-size files, both a size that maps to another Champ and one that fits none, and an empty file.